When a database backup runs out of room partway through (for example, the disk fills up while the copy is being written), the user should get a clear "Backup error" message and no half-written file should be left at the chosen location. That message should keep the usual sentence, "Backup of Velmora Database to Location: <path> failed.", and then give the system's own reason on a separate line after a carriage return. Without that reason the user cannot tell a full disk from some other failure, and a truncated copy left behind could later be mistaken for a good backup.

BackupDatabase already refuses to copy the database onto itself and reports that with a "Backup error" message box, so the title and the message path exist. What I need to confirm in the copy routine is how it behaves when a write stops partway. It probably does not check every write, or it checks but keeps no record of the OS error. In either case it may leave a truncated file at the target, or show a sentence that gives no cause. A generic copy helper that only returns true or false would lose the errno, so I want the copy to fail on the first short or failed write, keep the system error at that point, and delete the partial target before the message is shown.

For the text, I keep the existing sentence exactly: "Backup of Velmora Database to Location: " plus the target path plus " failed. ". After it I add a carriage return and then the system's error string, so the cause stands apart from the sentence and is not merged into it. I prefer the plain strerror-style text, decoded with the local 8-bit encoding, over a wrapper's errorString. The wrapper may reword or prefix the message, and the test would then have no fixed value to compare against.

To test this, I make a database larger than 16 KiB and cap RLIMIT_FSIZE at half its size, which is like a disk filling up halfway through the copy. SIGXFSZ has to be ignored during the test, or the process is killed instead of the write failing with EFBIG. I restore the old limit and signal handler right after the call, before the checks on its result, so a failing check there cannot leak them into later tests. The test checks three things: the target file does not exist, exactly one message was shown, and its title and full text match, ending in strerror(EFBIG).